Setup can be run quietly, but there is no way to say that nobody is watching at all. There is also no machine-readable record of what a run did. Deployment scripts need a fully unattended mode where prompts take their default answers and no window waits for a person. They also need an event log file they can read back afterwards. Both should be settable from the command line and from the command file, so that scripted installs can be driven either way.

Today fnReadCmdFile only reads BEQUIET as a flag through fnReadFlag, so a command file can ask for quiet but cannot express anything stronger. It also reads no key that names a log. The command line is gaining "-q=2" for unattended and "-l=" for the event log. The command file has to match, or a run driven from a file cannot be unattended or logged. I keep fnReadFlag for bQuiet as it is. I read BEQUIET a second time as a raw key and treat a decimal value of exactly 2 as unattended. That reuses the existing key instead of inventing a new one, and it mirrors the switch, where "-q=2" sets bUnattended. A 16-char buffer is enough for that value.

For the log I add a LOGFILE key. The file is read after the command line is parsed, and it is an older format, so most files will not have this key. The rule is that an empty LOGFILE must not wipe out a log path already given with "-l=". I read it into a local buffer and copy it into szEventLog only when it is non-empty. The struct gains bUnattended and szEventLog. The caller forces quiet whenever unattended is set and resolves the log to a full path. The parser tests should pin "-q=2" against "-q" and "-q=1", the "-q=2 -q" case, and that "-l=" keeps the path's case.